Scrolling a box and resizing an element after layout are not reported to event handlers today. The scroll notification has no defined meaning for its command field. Size changes reach no one. Handlers need to learn what moved a box and where it now sits. Elements that subscribe to size events need to hear when a layout changes their border box, so they can react without polling.

The public header already has a HANDLE_SCROLL group and a parameter struct with a cmd, a target and a position. However, nothing says what values cmd takes, and there is no parameter struct for HANDLE_SIZE at all. The window layer is about to scroll boxes by home, end, wheel or arrow steps, pages, and thumb drags, and report each one through a dispatcher call. Handlers need stable numbers to tell those apart. So I define the SCROLL_* codes from 0 to 6 in the header, next to the struct, and note that position is the new pixel offset. Using named codes here, rather than passing raw key codes or reusing some internal enum, keeps the public contract independent of how the window layer gets its input.

For size, the dispatcher starts watching an element when a handler subscribes to HANDLE_SIZE, and stops when the last such handler detaches. After each layout, the window sends the border box width and height, so the header needs a small struct holding ints for both. A test should check a few things: a wheel step scrolls and delivers the matching cmd and the rounded scrollY; a resize reaches a subscribed handler with the new border size; and detaching the last size handler stops further notifications.